The add-theme dialog tests find the title edit and the OK and Cancel buttons by object-name strings typed straight into the test ("title", "ok", "cancel"). If a control's name changes in the dialog, the tests stop finding it. The caller then dereferences a null pointer instead of failing with a clear message. The test should refer to these controls through the same named identifiers the dialog uses, the way the other dialog tests now do, and fail clearly when a control is missing.

Today refusesOrAcceptsTitles and cancelReturnsNothing call dialog.findChild with literal names: QLineEdit "title", QPushButton "ok" and QPushButton "cancel". Each result is used without a check, through edit->setText or ->click(). A stale name therefore gives a null dereference, not a readable failure, and nothing ties these strings to what CAddThemeDialog actually sets. The other dialog tests are moving to per-dialog id headers, such as resize_dialog_ids and folder_dlg_ids, holding ControlId constants. The resize test's Find now goes through a shared Control<T> helper from tests/support/find_control.h. I'll do the same here. I include album/style/add_theme_dialog_ids.h, alias it as ids, and look controls up with Control<QLineEdit>(&dialog, ids::kTitleEdit) and Control<QPushButton> for kOkButton and kCancelButton.

I prefer Control<T> to spelling out findChild with an ObjectName() call, as the folder-dialog test does. The resize test shows it wraps the lookup in one place, and it is probably where a missing control gets reported. The dialog itself presumably needs to take its object names from the same header; that still needs checking so the names match. The test's behaviour stays as it is: windowTitle for renames, accept/reject results, visibility, Title(), and no dialog calls on cancel. Only how the controls are found changes.